If a process creating a new table is killed partway through, it can leave behind files that refuse to open. Other users then get a corruption-style error instead of "not found", and a fresh create cannot recover. A creator killed at any write should leave either no table, so opens report "not found" and a create remakes it, or the whole table.

Today `TDataFile::Open` treats a data file as "no table yet" only when it is shorter than `kFileHeaderSize`. In that case it closes and raises `KESTRA_OSENOENT`. Otherwise it reads the header and goes through `CheckHeaderAcceptance` and the geometry checks. Creation writes the data file's header and descriptors first, then the index and blob files. So a creator killed after the data header but before the index or blob is done leaves a table that looks real but fails to open. I will move the data header to the very end of `CreateTableFiles`, after the descriptors and the other files. That makes the header's presence the commit point.

The descriptors sit beyond the header. Writing them first probably leaves a file long enough to pass the size test, with the header region still zero. So size alone no longer works as the test. `Open` has to read the header image itself and treat an all-zero image as "no table" too, raising `KESTRA_OSENOENT`. I will unpack from the image already read rather than reading the header again, and clear `HeaderChanged`. The test should kill the creator after each write in turn (the index header, an index area, the blob header, the data descriptors, the data header). For every kill point it checks that opening gives "not found", or a whole empty table when the data header was the last write. It also checks that a create afterwards yields a table that works.